Asset view CSV export has two paths that each turn a view's text into file bytes. Saving one view (index, catalog, usage, intel, cleanup, reference matrix, reference trace) hands the CSV to the exporter as a string, and the exporter encodes it as UTF-8 with a byte-order mark. The export-all list does its own encoding, and it builds every file's contents as soon as the list is put together. I want each view to produce the exact bytes that go on disk, so the two paths cannot drift apart, and the export-all list should only build a file's contents when that file is asked for.

Right now each view has a function such as `AssetIndexCsvText` or `CleanupCsvText`. Each one returns a `QString` built by `ViewCsvText`: the header line, then the visible rows with every field quoted, and CR LF after each line. The per-view handlers in this file pass that string to `ExportViewCsv`. Its comment says it asks for a file name and writes the text as UTF-8 with a byte-order mark. Separately, `AssetCsvExports` wraps every view's text in `problems::CsvFileBytes`, and wraps each grid table's `GridCsvText` the same way. So the encoding happens in two places, and the export-all list computes all fourteen payloads as soon as it is called.

I'll have each view function return the file bytes directly: `AssetIndexCsvBytes`, `AssetCatalogCsvBytes`, `UsageCsvBytes`, `AssetIntelCsvBytes`, `CleanupCsvBytes`, and the matrix and trace equivalents. These sit on a `ViewCsvBytes` helper that takes the header as a `QStringView`. `ExportViewCsv` then takes a `QByteArray` and writes it as given. Then the single-view path and the export-all path both reach disk through the same producer. I could keep the text functions and convert at each call site, but that keeps two encoding sites alive, which is the duplication I want gone. In `AssetCsvExports` each entry becomes a callable that produces its bytes when it is invoked. The grid tables go through `problems::GridCsvBytes`, using a small helper so the seven grid rows don't repeat the lambda.

The callables capture `ws.assets` by reference. The grid helper captures each table by reference, which is fine because those tables are members of the workspace. So the workspace has to outlive any call to them. That probably holds wherever the list is consumed, but it still needs a look. `problems::ViewExport` also has to accept a callable in its second field, and its consumers have to invoke it. The declarations in the view headers change too, and so do the reference matrix and trace handlers in the other file.

The existing `AssetIndex.CsvText` test should compare `AssetIndexCsvBytes` against `problems::CsvFileBytes` of the same expected text. That checks that the output starts with the byte-order mark, that CR LF endings and doubled quotes survive, and that the hidden row is still left out. The suggested name and filter checks stay as they are.